When building a trimmed runtime, the step that asks jdeps which modules the application needs fails if one of the application's JARs is a multi-release JAR. jdeps refuses such JARs unless it is told which Java version to read. Bundling should work for these JARs too, using the version of the JDK that builds the runtime.

Today buildRuntime locates the JDK, then runs jdeps with --print-module-deps and --ignore-missing-deps followed by the request's JARs, and it takes the module list from the last line of the output. jdeps stops on a multi-release JAR when it is given no --multi-release version, so the whole build fails for many current libraries. The sensible version to pass is the feature version of the JDK we are already using, because its jlink is what builds the runtime. I can read that version from the JDK's release file, from the JAVA_VERSION="..." line, without starting java. I take the text up to the first dot or quote, so "17.0.15" gives 17 and a bare "21" also works.

There are edge cases. A JDK 8 or older reports 1.8, and multi-release JARs don't exist there, so a leading "1" means I pass nothing. A missing or unreadable release file, or no matching line, also means I leave the flag out and jdeps behaves as it does now. I need the fstream header. A test should pin down that a multi-release JAR produces a module list, and that a JDK without a readable version still runs jdeps unchanged.